Building an index on a large table is slow even when the key is only character fields laid end to end, or DTOS() of date fields. Today every row goes through the key callback, one call per record. For keys like that, the build should take the key bytes straight from the record data it reads. The index file must come out byte for byte the same as one built by calling the function on every row, including for blank, broken or impossible stored dates.

Right now `KeyFn` is a plain `std::function<KeyValue()>`. The build code can only call it once per row, and the area is made current for each call. The runtime's key compiler already spots keys made of field terms and caches their layout inside its lambda, but that knowledge stays locked inside the closure. The builder cannot see that the key is just copies of record bytes. I want the compiler to pass a description of the terms along with the function. So I am making `KeyFn` a subclass of the function type that can carry an optional shared pointer to a field-key description, made up of a field name per term and whether it goes through DTOS. Ordinary lambdas still convert to it implicitly and carry no description, so existing callers keep working.

The function stays the authority on what a key means. The builder has to check for itself that every named field exists and is of the right kind, and that a date field is at least 8 wide. If any check fails, it falls back to calling the function on every row. Dates are the delicate case. A stored date is its own DTOS only if it is eight digits that make a valid Gregorian date, years 1 to 9999. Anything else, whether blank, letters, Feb 30 or a non-leap Feb 29, has to go through the function for that row. The compiler's lambda already does this check inline, so I am pulling it out into a shared `storedDateIsDtos` that both places use, and the two cannot drift apart.

The test should build each key both ways and compare the files byte for byte. It should cover valid, blank and broken dates, high and Thai bytes, a field at the end of the record, a first row of either kind, and keys that are not field keys.